Writing out document text is slower than it should be for the most common case: short strings such as single words. Strings shorter than the 16-byte vector step get little from the fast paths: at most a few 8-byte steps, with the rest copied one byte at a time, so short words cost a per-byte walk. I want text with nothing to escape to be copied in a few fixed steps, for every length from four bytes up. The escaped output must stay byte-for-byte the same, including for strings that contain quotation marks, backslashes or control characters.

Today the string writer first runs the SSE2 16-byte loop when it is available. Then it runs an 8-byte loop: it copies the word out before checking it, tests it with the SWAR "has a byte below 0x20, a quote or a backslash" trick, and stops at the first dirty word. Whatever is left goes through the per-byte loop over kEscapeClass. A 13-byte word therefore gets one 8-byte step and five single-byte copies, and anything under eight bytes is copied byte by byte.

I want to replace that loop with two overlapping loads. With r bytes left and r at least 8, I load the first and last 8 bytes. If neither needs escaping, I store both, letting the overlap be written twice, and move p by r and q to end. For r from 4 to 7 I do the same with 32-bit words. If either word is dirty, nothing is written and the byte loop takes over from q, which still finds the escape and handles it as before. To share the bit trick between widths, I lift it into a templated needs_escape, with a small load_word helper for the memcpy load. The static_casts would keep arithmetic on words narrower than int from being widened by integer promotion; uint32_t and uint64_t are not promoted. The boolean result is exact because borrow false positives only appear above a real hit.

The main edge case is the bound. Two words cover every byte only when r is at most 16, as the comment assumes. I still need to confirm that every path into this code keeps to that: the case where the 16-byte loop stops early on an escape, and builds without __SSE2__, where a long string reaches this code whole. If longer remainders can arrive, they need a word loop first. Writing at p + r - 8 stays within the bytes the output will hold anyway, and below four bytes nothing changes.

Tests should check that the output equals the byte-by-byte escape for every length from 0 to about 40. For each length, put a quote, a backslash, a control byte, and a 0x7F or high byte at each position, including the middle of the overlap. Also include long strings with an escape just past the first 16 bytes, and builds without SSE2.